The tests that run against a real JACK server started with the dummy driver are flaky. On a loaded machine, or under the sanitizers, a client that falls behind misses a cycle, and the MIDI events from that cycle are lost. The tests then fail even though the code under test is correct. They should pass reliably on slow or busy machines.

The test fixture starts the JACK server through `timeout`, with `--no-realtime`, the dummy driver, a 48000 rate and a 256 period. It sets no sync mode and no client timeout. By default the server does not wait for slow clients. If our test client is late with a cycle, that cycle is skipped for it, and the MIDI it should have carried is dropped. That is the nondeterministic loss we see when the CPU is contended or the sanitizers slow things down.

I could add retries or looser assertions in the tests, but that would hide the loss rather than prevent it. Instead I will pass `--sync`, so every cycle waits until all clients have processed it. I will also set a generous deadline with `-t 10000`, so a slow client is not evicted for being late. Both options are for the server, so they go before the `-d dummy` driver options. I also need to check that the jackd in use accepts these flags. The existing MIDI round-trip tests should then deliver every event, without timing slack.